The fuzz harness's determinism check builds the first outcome's reply bytes on its own, separately from the copy it inspects afterwards. I want the repeat-run comparison to check against the same reply bytes the later size and padding assertions examine, and to avoid building them twice per input.

After handling the datagram a second time, the harness checks that both runs agree on whether a reply exists and returns early if there is none. It then compares again.ReplyBytes() with a fresh call to outcome.ReplyBytes(). A few statements later it calls outcome.ReplyBytes() once more to fill bytes, and the length, end-position and zero-padding checks use that copy. So the first run's serialised reply is produced twice. That costs time on every fuzz iteration that produces a reply. It also means the equality check looks at a different copy from the one the later assertions inspect, if ReplyBytes builds its result rather than returning a view.

The simplest fix is to keep the early return where it is and move the equality check to just after bytes is taken, comparing again.ReplyBytes() against bytes. It stays before the checks on end and the 300-byte minimum, so a mismatch between runs is still reported first. Nothing else should need to change, since the Check semantics stay the same. The fuzzer should behave the same on existing corpus inputs apart from doing less work.